The folder picker has two problems. The first is that it gives no way to see hidden folders. On Linux the native game keeps its player folders under dot-directories such as ~/.utpg, and users expect Ctrl+H to reveal hidden entries, as it does in other Linux pickers. Both the plain picker and the one with a side bar should have a visible "show hidden folders" option that Ctrl+H also toggles. The second problem is that when no start folder is given, the picker opens in ~/.utpg. That folder holds the native game's settings and cache, not the game itself, so the picker should open in the home folder instead.

Today there are two BrowseForFolder overloads, and they open their dialogs differently. The first calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That call may hand off to a platform-native dialog, which exposes no layout or widgets I can add to. The second builds a QFileDialog object itself, sets Directory mode with ShowDirsOnly and DontUseNativeDialog, fills in the side bar with the found places, runs exec, and strips the trailing separator from the bytes of the selected folder. Neither overload lets the user show hidden folders. Separately, pickerStartFolder returns ~/.utpg whenever that directory exists. That is the wrong place to start, because ~/.utpg holds the native build's System and Cache folders rather than an install the user would pick.

Adding a checkbox needs Qt's own dialog, since only that one has a QGridLayout and widgets. So the first overload should also construct a QFileDialog object rather than call the static helper. Both overloads would then repeat the same mode, options, exec and return code. I'll move that into a helper, pickWith, which sets Directory mode, ShowDirsOnly and DontUseNativeDialog, adds the hidden-folders box, runs the dialog and returns the folder bytes without the trailing separator, or "" on cancel. The side-bar overload still needs DontUseNativeDialog before it calls sidebarUrls and setSidebarUrls, because the side bar only exists in Qt's dialog. It therefore sets that option early, and pickWith replaces the options later with the full set, so nothing is lost. The first overload keeps its QtSettingsKept guard, which must live longer than the dialog because the dialog writes Qt's settings file as it runs.

The box itself is a QCheckBox named "chkHidden", labelled "Show hidden folders (Ctrl+H)" so the shortcut can be discovered. I place it on a new row at the bottom of the dialog's grid layout, spanning every column. If the layout ever turns out not to be a grid, the qobject_cast fails and the box is simply not placed. Toggling the box adds or removes QDir::Hidden from the dialog's filter and leaves the other filter flags as they are. The lambda captures the dialog by reference, which is fine because the box is the dialog's child and dies with it. Ctrl+H is a QShortcut on the dialog connected to the box's toggle slot. That way the shortcut and the box always agree, and there is a single path that changes the filter, instead of the shortcut editing the filter directly and leaving the box stale. A possible concern is the file-name line edit capturing Ctrl+H before the shortcut fires. The test should catch that if it happens.

Changing pickerStartFolder to return QDir::homePath() is a one-line change, but its header comment has to change too. The BrowseForFolder header comment also still calls the dialog native and should describe the box and Ctrl+H instead.

A caller-supplied start folder still wins whenever it is non-empty. The first overload additionally checks that it is a directory before using it.

For the test, I'll extend the first-start picker test. While the dialog is open, it sends Ctrl+H with QTest::keyClick, then finds the "chkHidden" child and checks that the box is ticked and that the dialog's filter includes QDir::Hidden. The rest of the test stays as it is: the sidebar contents and widths, the two picks, and the assertion that Qt's settings file is left unchanged. That last check also confirms that keeping the guard alive longer than the dialog still holds when the dialog is built through pickWith.